In the table-tennis director, the player's side is worked out as "player number 0 gives 0, anything else gives 1". A bad player number quietly becomes side 1 and indexes the two-player tables without any warning. An out-of-range player number should fail loudly at the point of use, as it should in every two-player event.

In hitWindow and contact, CPingPangDirector computes side from getPlayerNo() == 0 ? 0 : 1. That side then feeds isComputer and probably other per-side tables. The ternary clamps every nonzero player number to 1, so a corrupted or unset m_playerNo (say 2 or 255) is silently treated as the second player, and the fault stays hidden. The same idiom appears in the fencing, shooting and other event code. So I'm calling a shared accessor on CPlayerBase, playerIndex(), which asserts m_playerNo < 2 and returns it. Fixing each site with its own inline bounds check would scatter the rule across the events.

For valid input, players 0 and 1, the result is unchanged. Only bad numbers change, and they now hit ZQ_ASSERT. The fencing and shooting player files get the same swap. A test should check that players 0 and 1 map to sides 0 and 1, and that player number 2 trips the assertion instead of becoming side 1.